The "Find Files" search always looks for the pattern in both an entry's name and its comment, and it ignores dates. Users can't restrict a search to names only or to comments only, and they can't limit hits to a date range. A date range should use the date a picture was taken when its details line gives one, and the modified time otherwise. These filters should also apply to discs: search only the name, or only the description. Searches that use only size limits, as today, must not get any slower.

Today the tree walk takes only a NameMatcher and SizeLimits. Walk::Matches returns true when MatchesAll holds or when the name matches. When there is no comment, or the folder is an archive's marker, it returns whether the empty text matches. Otherwise it tests the comment. SearchDiscContent scans the name arena for the matcher's literal and falls back to SearchDiscContentPlain when the literal is shorter than two bytes, when the empty text matches, or when names are not stored in record order. Deliver marks a disc as hit when the matcher accepts either its description or its name. There is no parameter through which "search in" or dates could reach any of this.

To carry the new choices I will pass an EntryFilter in place of SizeLimits. It holds the limits, a SearchIn value and a DateRange, and it converts implicitly from SizeLimits so existing callers keep compiling. Size still prunes subtrees exactly as it does now, which is why Walk keeps a limits reference taken from the filter. The date range and SearchIn only decide whether an entry counts as a hit. A folder outside the range is still entered, just as a folder that is too large is.

The main concern is cost. The plain path is hot and benchmarked, and a per-entry branch on the filter, or a date read from every entry, would slow it down. I will make Walk a template on a Filtered flag. With Filtered false, Matches keeps today's logic as written. The public SearchDiscContent and SearchDiscContentPlain choose the instantiation once, from filter.SizeOnly(). The bodies become WalkPlainly and WalkWithLiteral inside the anonymous namespace, so every internal fallback stays on the same instantiation. The byte-content walk in the other file needs the same split to stay consistent, and a benchmark for the filtered walks belongs next to the plain ones.

In the filtered branch I work out the comment once and treat an archive marker as no comment. The date test comes first: if the range is active and does not contain the entry, the entry is rejected. For Names, only the name is tested. For Comments, an entry with no comment is never a hit, even for a pattern that accepts everything or matches empty text. For NamesAndComments the behaviour is the old one: name first, then the comment or emptyMatches. The literal prefilter remains valid under any SearchIn, because whichever part is searched, a match implies the literal occurs in it. Under Names only names are ever tested. Under Comments an entry is a hit only when its comment contains the literal. I still need to check that the arena scan actually covers comments for that case, and not just names.

Around the walk, the searcher builds the filter once from request.Filter() and keeps it as a member. The member must be a value and not a reference, because the job threads use it while Run is going. Disc hits go through a DiscMatches helper that takes request_.In. For Names it tests the disc name, for Comments the description, and for the combined choice probably both, as now. The hunk does not show that helper's body, so I will confirm it.

Tests should pin down the following. A size-only filter gives exactly today's hits. A Comments search never hits an entry without a comment, or an archive folder, even with an empty or match-all pattern. A Names search ignores matching comments. A date range is inclusive at From and exclusive at Until. A "taken" date in the comment overrides the stored time. An entry with a stored time of 0 falls outside any range that is not fully open. A folder outside the range is still entered. The literal fast path and the plain walk return identical hits for every combination of SearchIn and date range.